When webcast settings are damaged and the settings folder cannot be written, for example because it is mounted read-only, the server engine still tells the user the file was "kept in" a ".damaged" copy that does not exist. The library engine's message already reports this honestly. Both engines should say truthfully whether the damaged file was put aside or left where it is, in the same wording, and leave it unchanged on failure.

In CKorvexWebCast::Load, when the user's webcast config cannot be read, the file is renamed to path + ".damaged" with std::filesystem::rename. The message then says either "They were kept in" the aside path or, when the rename fails, "They were left where they are" with the error text. CKorvexWebCastServerClient::EngineLoad does the same rename but ignores ec. It always claims the file was kept in the ".damaged" copy, which is false when the folder is read-only. I don't want to copy the ec check into the second place. Instead I move the rename and its sentence into a shared helper, SetAsideDamagedFile in Platform/DamagedFile.h. It takes the path and returns the "kept in" or "left where they are" clause. Both callers then add ", and the webcast starts from its default settings." This lets me drop the <filesystem> include here, and the two engines can no longer drift apart.

A test should damage each engine's file: byte garbage for the server engine, and for the library engine an XML document with a bare "&" in a URL. It should then mount the settings folder read-only in a private mount namespace, skipping when one cannot be created. It should check that each message says the settings were left where they are and names no ".damaged" file, that no such file appears, and that the original content is unchanged.